The compact reading copies every collection's children a second time. The reader collects entries on its own stacks, and when a collection ends its children are copied again to the end of the tree's arrays. For a large document that is a second pass over every node, in fresh memory on a first load. The compact tree should keep each entry where the reader first put it, so that no node is copied after it is made. Conversion to values or Python objects, and root batches handed to a feed, must give the same results as now.

Today CompactTree keeps its own CompactNodes, two vectors of items and pairs, reserved to first_room at construction. When the reader ends a sequence or mapping it calls sequence or mapping with its stack and a base. close then records the count and sets out.first to the array's current size. It grows the array out of line if needed, appends the stack slice, and shrinks the stack back to base. Readers later use first and size through items_of and pairs_of. The stacks already hold every entry, so that append is a copy that exists only to give children a fixed place.

If entries stay on the stacks, a collection's children do not end up contiguous, because a nested collection's entries are pushed while the outer one is still open. What they do keep is reading order. A collection's own entries come next in their array, and each is followed by the entries of the collections it holds. So I drop first and walk both arrays front to back with a cursor holding the next pair and the next item. Keeping first with a different meaning would still need offsets into interleaved storage and buys nothing. A sequential walk is also the access pattern the converters already follow. I let the reader know through an in_place flag that the tree wants nothing moved. The tree then only needs a collection hook that sets kind and count. The reader's side of in_place, not popping the stacks at collection end, still needs checking in the quick reader. The empty-sequence and empty-mapping scalar no longer sets first, since size zero is enough.

Reserving moves too. The stacks belong to the reader, so the tree gets a static reserve on the reader's pairs and items, called in quick_read_compact after the reader is built. The result then takes the reader's stacks directly as pairs and items instead of tree.nodes(). CompactRead gains those two vectors and presumably a nodes() accessor returning spans. CompactNodes becomes a pair of spans.

Batching changes shape. At a batch only the root is open, so the stacks hold exactly the handed-over entries plus everything nested in them. The pairs-or-items count of the root can no longer come from the stack size, because nested entries are mixed in. The reader must therefore pass entries, and the feed gets the whole arrays plus that count. take's signature changes to (nodes, entries, mapping). fed_ adds entries, and the tree clears both stacks afterwards; there is no separate array to clear any more.

Every consumer has to move to a cursor. compact_value takes a CompactCursor and advances it per child. It reads each entry before recursing, so nested collections draw their entries after their parent's entry is taken. compact_to_value gains a cursor overload and keeps a CompactNodes one that builds the cursor. The Python CompactConverter's fill and append take counts instead of spans. The key look-ahead in fill is only valid when the current value is scalar, since then the next pair of the walk is the mapping's next pair. The test collector for feeds needs rewriting along the same lines.

Tests should pin down that a walk from the root consumes every entry of both arrays exactly once: nothing left over and nothing read twice. It should still match the full decoder on the suite texts, across nested mixes of sequences and mappings, empty collections, and batched roots.